The journal interface relies on free-form strings. A section's outcome is any string, and marks are any string too. A misspelt outcome or mark is still written, and the reader then misreads the journal instead of rejecting it. One open call serves both a brand-new journal and one being continued, so a caller can continue a file that does not exist or start one over an existing name. A line the reader cannot parse is reported as a bad path and does not say which line. The writer and reader should share a fixed set of outcomes and marks, starting and continuing a journal should be separate operations, and parse failures should name the offending line.

Today a `Section` keeps its ending in a `std::string end`, and an empty string means the section is unfinished. Seven `kEnd…` string constants list the outcomes. `Journal::End` and `Journal::Mark` take any `std::string_view`, so nothing stops a caller from writing an outcome the reader does not know. `Journal::Open` takes a path and a `JournalDoc`, and an empty doc stands for a new file, so one call covers two different situations. `ParseJournal` fails with kBadPath, which describes a path and not a malformed line.

The fix is to make the vocabulary closed. I'll add a `SectionEnd` enum and make `Section::end` a `std::optional<SectionEnd>`, so "unfinished" is the absent value rather than an empty string. `Unfinished()` becomes `!sections.back().end`. The two marks the code actually uses, set-begin and set-commit, become `BeginSet()` and `CommitSet()` in place of a free `Mark`. They line up with the `setBegun` and `setCommitted` flags the reader already keeps. In the implementation, one name table per enum with `NameOf` and `ValueOf` serves both directions, so writer and reader cannot drift apart. I prefer this to keeping string constants and validating them in the writer, because the enum lets the compiler catch a wrong value at every call site.

The enum has no interrupted member, so the "interrupted" outcome is not carried over. I need to check whether anything still writes it and how `ParseJournal` treats an "end" line it cannot name. Probably that now counts as malformed, which would reject older journals that hold it. The parser's error becomes kMalformed and carries the offending line's text. A torn last line still has to be left out and flagged rather than rejected.

`Open` splits into `Create`, which takes a name nothing holds yet and writes the first line, and `Reopen`, which continues after an existing `doc`. I'll add `<optional>`. Every caller of `Open`, `Mark` and `End` needs updating, including the job, recovery and restore code, along with anything that compares `end` with a string such as `Restored()`. The job code is already moving its messages into reports, so those call sites are changing anyway.

Tests should pin down three things. First, each `SectionEnd` and both set marks should survive a write followed by `ParseJournal` unchanged. Second, an unknown end name or mark should be rejected as kMalformed with its line. Third, a section with no end should read as unfinished. `Create` should refuse an existing name, `Reopen` should append after the existing content, and a torn last line should still be flagged and skipped.